Recording the year's provision checks only that the year has no provision yet. It posts even when the login month is already closed or lies outside the current year on the receivables side, which corrupts closed periods. It should refuse in that case, logging "业务日期所在月份已结账或不在本年度，不能记账！". It should also serialize with other postings so that two concurrent records cannot both pass the once-per-year check.

Today Record writes the login date, the amount and the raised provision balance in one transaction. Its only guards are that the year has no provision yet, that an amount below a cent counts as 0, and that neither value may overflow a money column. It returns the process number, or "" with the refusal written to the log. Nothing stops it writing into a month the receivables side has already closed or into a date outside the year. Probably nothing serializes it against other postings either, so two callers could both see "no provision yet" and both insert.

I want to take the posting lock that other postings probably use, then check the year-has-none condition and the open-month condition inside the same transaction. The refusal should reuse the existing closed-month message and the existing "" return. Running both checks under the lock closes the race between checking and inserting. I still need to check how other receivables postings acquire the lock and test whether a month is closed, and reuse those instead of writing a new check.

Tests should pin down four cases. A closed login month is refused with that log text and nothing is written. A login date in another year is refused the same way. An open month still records. Two concurrent records produce exactly one provision.